Toolbar buttons have no tie to the commands they run. Document code switches them by hard-coded positions and switches menu items in separate calls, so the enabling rules are scattered and easy to get wrong. Each button should know its command and keep an enabled state of its own, separate from its menu item, and stay addressable by position, separators included. This lets one place keep buttons and menu items in step.

Today the toolbar keeps a list of QActions. Each comes from addAction or addSeparator, and an event filter is installed on every button widget. Callers switch buttons through EnableButton and DisableButton, or reach the QAction through ButtonAction. The positions live in the ToolbarButton namespace in this header. EditorDocument uses them directly. CheckUndo, CheckRedo and DisableCutCopyEnablePaste flip toolbar buttons, and menu items such as menuRedo are set in separate calls. The toolbar has no idea which command a button runs, so the rules for both surfaces stay spread across document code.

I am giving each place other than a separator a QToolButton plus the Command it runs. One tempting route is to put the menu's QAction on the toolbar. I am not taking it, because a button and its menu item have to be switchable apart, and a shared action would tie them together. Built buttons also carry no hint text, so the event filter can probably go. I still need to confirm what it filtered. Separators keep their position and get Command::Count as their "none" command. ButtonCommand returns nothing for a separator or an out-of-range index, and Button returns null. The position constants move to the tests, which are what still address buttons by number. EditorDocument now reports its steps to the command-state holder, and the test harness reads menu items through window.Commands(). The tests should pin down that a click emits ButtonClicked with the right index. They should check that each position maps to the right command, for example 运行 to RunScript and 帮助 to OpenScriptGuide. They should also check that separators report no command, that the initial enabled states match the table, and that switching a button leaves its menu item alone.